The source doesn't match the project's formatting style. Short if/else branches are split across lines. Switch case labels are indented a level deeper than the switch. Long lines break at inconsistent points. The whole codebase should read in one consistent layout, so that formatting checks pass and diffs stay about behaviour.

In FORMAT_CLICK, the loop over row->Fields() sets each field edit to "0" when its width is 1. Otherwise it sets it to a prefix of STR_0 cut to edit.width. Each branch sits on its own line under the if and the else. Both statements are short enough to join their condition on one line within the project's column limit. Putting them there matches the compact form the reformat uses elsewhere, such as single-line one-statement functions and "case 3: return ..." arms. The behaviour must stay exactly the same: the same width==1 check, the same substr cast, and the same later IDC_VALUE reset and VALUE_TYPED clearing.

I'm not restructuring this, for example into a ternary. That would be a code change hidden inside a style pass. Other files get the same treatment: de-indented case labels, long calls rewrapped, short structs expanded. The existing field-reset and format-switching tests should still pass unchanged, since nothing semantic moves.